When a table is exported to ODS, date and date-time values end up as plain text cells. A spreadsheet then cannot sort, filter or calculate with them, although numbers in the same export already come out as real numeric cells. Dates should become real date cells: date-only values shown as day.month.year, date-times as day.month.year hours:minutes:seconds, with the exact stored value kept. The XLS export should behave the same way. Values a spreadsheet cannot represent, such as invalid dates or days before 1 January 1900, should stay text.

Right now OdsExport::content classifies each value with TabellenZelle::aus(quelle.wert(i, k), false). The false switches date recognition off, so a QDate or QDateTime always lands in the text branch and is written through textZelle as its string form. Only TabellenZelle::Zahl gets a typed cell (office:value-type="float"). TabellenZelle already knows the Datum and DatumZeit kinds; the writers just never ask for them.

I want to drop the mitDatum flag altogether, so that aus always recognises valid dates, and take each cell from quelle.zelle(i, k) rather than classifying a raw value in every writer. The XLS writer loops over its cells the same way, so it gets the same change, and the CSV helper calls aus with the single argument. Instead of an if/else on Zahl I use a switch over all four kinds. That way the compiler can warn about a forgotten kind later, and each kind writes its own markup.

ODS date cells need two things: office:value-type="date" with an office:date-value in ISO form, and a style that says how to display it. Otherwise the sheet falls back to whatever default date format it has. So I put an office:automatic-styles block after kopfTag. It holds two number:date-style entries, N1 for day.month.year and N2 that adds hours:minutes:seconds, and the cell styles ce1 and ce2 that point to them. I still need to check that kopfTag declares the number:, style: and fo-related namespaces these elements use. For the value I add isoText() (yyyy-MM-ddTHH:mm:ss) to TabellenZelle and cut it to the first 10 characters for date-only cells. The visible text:p comes from anzeigeText(). Both are built with asprintf and contain only digits and separators, so no XML escaping is needed there. I avoid QDateTime::toString because its output depends on the Qt version and on time-spec details. In XLS the same values go into ss:Type="DateTime" with a ".000" suffix, and the two styles "d" and "dz" carry the NumberFormat.

For edge cases, invalid QDateTime or QDate values must stay text. The Excel formats use the 1900 date system, which has no day before 1 January 1900, so aus only accepts dates at or after that day. Anything earlier stays text in every writer, which keeps the ODS and XLS results consistent. Seconds must survive exactly. While I am in this area, I also give zeitZiffern more decimal places, because 8 decimals can make 14:34:02 read back as 14:34:01.99998.

The unit test for aus has to change to the new signature. It should pin that QDate(1899, 12, 31) yields Text and QDate(1900, 1, 1) yields Datum, next to the existing cases of infinity, an invalid QDateTime and a qlonglong. Beyond that, a round-trip test for the ODS content would be worth adding. It should check that a date becomes a ce1 cell whose date-value has only the day part, that a date-time becomes a ce2 cell with the full ISO value, and that the displayed text keeps the seconds.